When a label's text is too long, the look-and-feel shrinks it in half-pixel steps and cuts it if nothing fits. The smallest allowed size itself is often never tried wrapped, so text that would fit wrapped at that size gets cut. It should only be cut when wrapping at the smallest size fails too.

In layOutWrappedTextToFit, the loop starts at font height minus 0.5 and steps down by 0.5 while the height stays at or above `smallest`, which is the font height times smallestWrappedTextScale. That product is rarely on the half-pixel grid. The last height tried is then above `smallest`, and we fall through to layOutCut at `smallest` without ever trying that size wrapped. If `smallest` lies within half a pixel of the font height, no wrapped layout is tried at all. The editor note, now at 11.5 and meant to wrap onto two lines, is exactly the kind of label that suffers from this.

I'll make the loop unbounded and clamp each try with jmax to `smallest`. The final try is then `smallest` exactly, and we cut only if that wrapped layout is still outside the label. Comparing the clamped value with `smallest` is exact, because jmax returns that same float. I keep the half-pixel stepping and don't round `smallest` to the grid, since rounding would shift the size the label is allowed to shrink to. A test should pin down a text that fits wrapped only at the smallest size: it must be wrapped, not cut. Shorter note texts, the taller bounds and a minimum horizontal scale of 1.0 on the note come with this, and the editor tests' expected strings follow.